A candidate's running attempt can be continued from its journal on any desk, but today a desk does not know whether another computer is still writing that journal. Two desks can end up answering the same attempt, and the stale one can overwrite the other's work or hand in a result. Also, a desk that crashed after writing its result but before deleting the journal offers to continue an attempt that was already handed in. Whatever sits at the journal's name that is not an ordinary journal file should be set aside instead of blocking the attempt.

Today, at sign-in, `Desk::signIn` checks `QFileInfo::exists` on the journal path and, if that is true, `offerResume` opens the file with `AttemptJournal::open` and reads it. Any problem sends the journal aside through `setJournalAsideAndStartAnew`. The journal records the candidate, the paper and the answers, but nothing about which desk writes it. Because `QFileInfo::exists` follows links, a dangling link at the journal's name counts as nothing. The desk then goes on to create a journal where something already sits.

My plan is for each journal to name its holder: the computer, the process, a token the desk draws for the journal, and a heartbeat time. When a desk finds a journal whose holder is another computer and whose heartbeat is recent, it refuses to resume. It warns that the candidate is testing elsewhere and says how many minutes to wait. The file stays as it is and is not set aside. Once the holder has been silent past the desk's monitor silence setting, resuming is offered as before. In the test rows, 179 seconds still refuses with one minute to wait, 181 seconds offers to continue, and 10 seconds asks for three minutes. A journal holding this computer's name, or one from a desk that named no holder, is offered at once.

A desk that takes an attempt over does not open the found file in place. It reads the file through the isolated reader, sets the file aside and writes a journal of its own from that record. The old desk has to notice this at its next write. I key that detection on the token and not the computer name, because in the two-desk test both desks run on the same host. Comparing hostnames would never catch the takeover. The stopped desk shows "本次考试已在另一台电脑上继续，此电脑上的作答已停止。", emits `finished`, leaves the new journal alone and writes no result. The journal set aside as ".1" should still hold the first desk's answers as they stood at the takeover.

For the handed-in case, I compare the result file in the result folder with the journal. The test sets the result's modification time one second after the journal's. When a result for this journal's attempt exists, the journal is set aside untouched. The desk then takes the usual "already handed in" path, titled 重新考试. With retakes allowed and Yes chosen, it goes to paper choice. Without retakes, it stays at the start window. If setting aside fails, the candidate gets an error and nothing starts.

For the entry at the journal's name, I replace the existence check with an entry-kind check. Anything that is not a plain file gets set aside with its own reason. Creating the journal at attempt start also has to cope with something that appears after sign-in looked. In the test, a link put there after the paper was chosen ends up as ".1", still a link. Only the sign-in and paper confirmation messages appear, and the attempt still gets its journal.

The tests must pin down several things. A new journal names this computer as holder. The other-computer refusal text must match exactly, including the heartbeat formatted HH:mm:ss and the rounded-up minutes, with no ".1" written and the holder unchanged. The silent and unnamed cases offer the 继续考试 question. The taken-over desk stops on its next change. In the full two-desk scenario, the second desk keeps answer 2 from the first desk, then adds its own answer, and holds the journal under this host's name.